Every message box that has to appear above an always-on-top window repeats the same three steps: drop topmost, show the box, put topmost back. Some callers restore it through onTopRestore and others inline it. The duplicate onTopChecked flag also mirrors onTop for no reason. Callers should share one helper, and the menu check should read onTop directly.

Today toggleStartupEntry, reportSettings, saveSettingsAs, loadSettingsFrom and FinanceModel::finError each call setTopmost(false), then messageBox, then restore. The Model callers restore through onTopRestore, which also copies shell_.onTop into onTopChecked. finError restores with onTop_ && onTop_(). That gives two slightly different restore paths and a state field that is only ever a copy of onTop. I'll put a non-virtual messageInFront on CalculatorToolkit that wraps the three steps and takes the onTop value to restore. The wrapper returns the MsgAnswer so the overwrite confirmation in saveSettingsAs still works. Passing the value in, rather than having the toolkit know about the shell, lets finError keep using its own callback.

With onTopChecked gone, onTopRestore reduces to setTopmost(shell_.onTop). MainWindow::refresh sets the alwaysOnTop action from sh.onTop, and the tests that compared onTopChecked now compare onTop. Tests should check that the event order stays "not topmost", the box, then topmost matching onTop, and that topmost is never restored when the window was not on top.